The contact editor benchmark compares opening and saving a contact with 200 task lines against "bare SQL", but that baseline runs through Qt's own SQL layer. The comparison therefore hides whatever Qt's drivers cost, and the benchmark cannot say how far the editor sits from what the database itself can do. It also only prints a table and always exits 0. I want the baseline to be the same queries and writes run through the database's own C interface, on SQLite and on PostgreSQL. I also want the run to report through the shared benchmark report, so that its exit status means something.

Today the benchmark gets its firm from a shared helper that parses the arguments, opens or generates the database and hands back the firm. It times the editor with a timing helper that takes a second, untimed lambda to close the window between runs. It counts baseline rows with a helper that reads every value through a QSqlQuery. The save baseline wraps a db::Transaction around prepared QSqlQuery updates, and at the end it prints a list of lines and returns 0. Both sides of every ratio go through Qt's SQL module. So "bare" is not bare: driver conversion and QVariant overhead sit on both sides and pull the ratio toward one.

I'll move this benchmark onto the new harness, which offers a connection over the native client library and a report. The baseline for opening becomes a native read of the same openQueries list. The baseline for saving becomes native BEGIN, one UPDATE of CustomerContact, one UPDATE per line of CustomerContactTask with the same values the form writes, then COMMIT. I keep the statement text identical to what the editor issues so the comparison stays honest. The native side probably doesn't bind a QDateTime, so I pass EditedDate as text formatted "yyyy-MM-dd HH:mm:ss". I then need to check that this compares and stores the same way on both backends. The native connection has to be opened from the same ConnectionSpec that openDatabase fills in. If it fails, I print its error and exit 1 rather than report nonsense.

The workspace benchmark is dropping the old timing header and carrying its own helpers, so this file can no longer lean on the old firm-opening helper. I parse --db and --small here myself, with the same small-firm sizes as the workspace benchmark. I keep a QTemporaryDir alive for the whole run for the default SQLite file, and generate the firm through generateFirm. The harness timeIt has no per-run setup step, so I add a local timeOpening. It runs six openings, closes all forms and processes events before each one outside the timer, discards the first as a warm-up, and takes the median of the remaining five. settle becomes a local one-liner as well.

On PostgreSQL I run ANALYZE after inserting the 200 lines. Otherwise the planner works from stale statistics on freshly generated tables, and both sides would be timed against a plan that real data wouldn't produce. SQLite doesn't need this, so it is limited to the Postgres dialect.

The results go into a report titled for the client contact editor, each as a result with its row count, editor time, native time and a bound. I mark both operations with the small bound, since opening one contact and saving it are interactive actions. main returns whatever the report's print returns. That is probably nonzero when a ratio exceeds its bound, which lets a script treat the benchmark as a check. I still need to confirm that behaviour in the harness.

To verify, I'll run with --small on SQLite and against a PostgreSQL connection string. The native row count for opening should equal what the old QSqlQuery count gave, and the save should report 201 rows, which is kLines plus one. After the native save, each of the 200 lines should have its RowVersion bumped, and the contact's EditedDate should read back as a valid date on both backends. A bad argument should still print the usage line and exit 2.